Every card screen (recipients, supplies, materials) declares its own copies of the hidden attachment and folder labels and copies them after creating the attachment fields. Each one also wires save and the four navigation commands with identical status texts. That duplication should live once in the shared card screen, so the screens cannot drift apart.

Right now CardScreen::createAttachmentFields just stores the result of zel::createAttachmentFields in attachments_. TfrmDestinatari, TfrmForniture and TfrmMateriali each declare lblFile01..03, lblDesc01..03, lblCartella and lblCartellaDesc, and each assigns them from attachmentFields() right after the call. Their wiring code also repeats the same five entries: saveCommand, firstCommand, previousCommand, nextCommand and lastCommand, each with the same Italian status text. I'll move the eight labels into CardScreen as public members that start as nullptr. createAttachmentFields will fill them, so the derived screens keep using the same names and I only delete their declarations and the copying.

For the commands I'll add a CardScreen::wireSaveAndNavigation that takes the five widgets. It calls wireCommands<CardScreen> with statusPanel(). Pointers to CardScreen members resolve the same way in every screen. Each screen then keeps only its own commands in its own wireCommands list. Before I assume TfrmDestinatari's panInfo and statusPanel() are the same label, I still need to check that. A test should check three things. The labels must be non-null after createAttachmentFields, and each must point to the matching attachments_ entry. Hovering the navigation and save controls must show the expected texts.